The exit-status helpers in the quarvo::cli code are still named ExitStatusFor, ExitStatusForStore and ExitStatusForUnread. The rest of the command-line code is moving to lower-camel-case function names. These three should follow that style, so the callers read consistently. What each helper returns must not change.

The header declares three free functions that map an OperationOutcome to an ExitStatus. ExitStatusFor gives 0 for Done, 2 for refused values, 3 for a port that could not be opened, and 1 otherwise. ExitStatusForStore gives 0 whenever storeVerified() holds and otherwise defers to ExitStatusFor. ExitStatusForUnread gives 2, 3 or 4 so a failed read is never taken for "different". Their capitalised names clash with the lower-camel style the CLI code is adopting, such as runRead, runStore and exitStatusFor's neighbours. So I rename each one in place and keep the bodies exactly as they are. I'd rather not leave old-name aliases, because a half-converted API keeps the inconsistency alive.

The header comment that refers to ExitStatusFor needs the new name too. Every caller has to follow: the definitions, the read and store commands, and probably other commands that still need a look. The gtest suite name and its calls change with it. The existing cases already pin the mapping, including a store verified before its line was lost still giving kExitDone. They should pass unchanged apart from the names.